Several source lines run past the project's column limit, among them the depth-stencil creation call in the shadow map renderer's device reset. They should be rewrapped so the code reads cleanly at the agreed width and the formatter check stops flagging them, with no change in behaviour.

In OnResetDevice the CreateDepthStencilSurface call gives the cube faces a depth buffer of their own. Its first line carries edge, edge, the depth format and D3DMULTISAMPLE_NONE, and that runs past the line limit the rest of the code keeps to. The same problem shows up elsewhere: test setup that assigns render targets, a ternary that builds a mesh file extension, the bench start-up, and long stream expressions in tests. This is purely a layout problem. The arguments, their order and the nullptr handle stay exactly as they are.

I'm wrapping by hand, the way the formatter would: D3DMULTISAMPLE_NONE moves down to the continuation line, and that line stays aligned under the open parenthesis. I'm not adding locals or helpers to shorten the call, because that would be a real code change just to satisfy layout. No test needs to change beyond rewrapping its long lines. The build and the existing tests should behave exactly as before, and the formatter check should pass.